The main panel's Move and Delete buttons often show the wrong state. Only Move is ever reset, and only when an object panel opens. When the edit mode changes any other way, the buttons stay out of step with what the scene is doing. Two smaller faults: the Floor Width/Height fields silently drop non-digit keystrokes, and some panels don't fit the column because wide combo boxes and padded buttons stretch it.

Right now the header exposes RaiseMoveObjBt, which PanelExpand calls first, before it collapses the other panels and sets the edit mode. That covers only the Move button and only that one path. Delete (ActDeleteObj) is never touched, and SetEditMode has several exits, so any of them can leave the buttons stale. I'll replace the hook with ShowActButtons, which shows the scene's current action on both buttons. In SetEditMode it runs from a small scope guard's destructor, so every return path triggers it. PanelExpand calls it after setting the mode, because an open panel's mode displaces a move or delete. The callback may be empty, so each call checks it first. Whoever assigned RaiseMoveObjBt probably needs updating and should be checked.

The Floor fields' validator accepts only "[0-9]*", and rejected input vanishes without a word. I'll connect inputRejected to a new ReportRefusedInput. It marks the field invalid, shows a red message giving the FloorGrid..MaxFloorSide range, and puts a tooltip under the field. FitToColumn runs once after the panels are built. It shrinks combo boxes to a minimum contents length and sizes buttons to their caption width plus 16. Tests should pin down: both buttons match the action after each way SetEditMode can exit, typing a letter produces the message, and the panel width stays within the column.